Nothing done to the prompt list or the file list can be taken back. Deleting an entry, deleting a prompt's text, clearing the MIDI strings, clearing all prompts or the file list, editing a slot's MIDI strings, or typing in a slot all change the show at once and for good. One wrong click can wipe out a carefully prepared show. Both list pages need "Undo" and "Redo" at the top of their popup menus, with the usual keyboard shortcuts. Clearing a list together with its MIDI strings should undo as one step. Opening a prompt list or a file list starts a new show, so it should not be undoable.

Today every menu handler in the main window calls the show directly. pmFileDeleteClick calls SlotShow->DeleteFileEntry, pmTextDeleteClick calls SetLine with an empty string, mClearMidiStringsClick calls ClearMidiStrings, and mMidiStringsClick calls SetMidiStrings. The two clear-list handlers call ClearTexts and then mClearMidiStringsClick. The grid model writes typed text straight into the show too. Nothing remembers what the show looked like before, so there is nothing to go back to.

I am putting a TShowEdits object between the window and the show. It is built on SlotShow and owns a QUndoStack. Each edit becomes Run with a caption and a function that gets the show. Run applies that function immediately, once. Undo and redo then work from what the edit changed, not by calling the function again. That is why capturing the edited MIDI strings by reference in mMidiStringsClick is fine, though I want to confirm it against the implementation. The captions ("Delete Entry", "Clear Midi Strings", "Midi Strings of Slot %1") give the history readable names.

The clear-list handlers are the awkward case. They clear the texts and then call mClearMidiStringsClick, which asks its own question and runs its own edit. I don't want to duplicate that handler, so I hold a TStep, a scoped guard, for the whole handler. Every edit made while it lives, including the nested Run, becomes one step. If the second question is answered No, that step holds only the cleared texts. That is still one clean step.

Each handler keeps its CommitEdit call before the edit. That way pending typing in the grid goes into the history as its own step, through the grid model's "Typing in Slot" run, before the menu edit.

Opening a prompt list or a file list replaces the show wholesale. Undoing into a half-old show would be confusing, so after SetTexts (and SetMidiStringLists for files) I call Forget to drop the history.

Other places have to follow. TListEditPage and TShowGridModel now take the edits object instead of the bare show. The page builds "Undo", "Redo" and a separator at the top of its menu, named from the design's HistoryNames. The page design files need those names filled in.

The menu-layout test must list the two new items and the separator first, and the index of the N1 separator in the file menu moves from 4 to 7. Behaviour tests should check three things. Deleting an entry and then undoing brings it back. Clear All Prompts with both questions answered Yes undoes the lines and MIDI strings in a single step. After opening a list, nothing is left to undo.